Folders count as "the same name" by different rules in different places. Restoring a trashed folder and merging libraries compare names one way, while importing compares them another. A name can then match in one path and not in another. All of these should agree on one rule.

Right now, when restore_item in the trash code can't find a trashed folder's home by id, it falls back to matching by name. It uses a file-local name_key that does trimmed().toLower(). The library merge code has its own copy of the same helper. Import, though, builds its name index with lower_full on the trimmed name. lower_full is the full lower-casing meant for comparisons, and it avoids locale-specific rules such as the Turkish dotless i. QString::toLower probably maps some characters differently from lower_full, so a name that import treats as a duplicate might not match on restore or merge.

Patching each copy to call lower_full would leave the same duplication waiting to drift again. Instead I'll add folder_name_key (trim, then lower_full) next to lower_full in the text-case module. Then I'll drop both local name_key helpers and use the shared function in trash restore, merge, import and the new folder_name_taken check. A test should restore a folder whose name differs only in case or surrounding whitespace, ideally with characters where the two lower-casings probably disagree. It should check that restore, merge and import all resolve the name to the same existing folder.